The label sheet feature has no real tests. Nothing checks that sequences, pasted lines and CSV columns become the right labels, or that lines a symbology cannot draw are refused by line and character. Nothing checks that start position and copies put labels in the right places, that oversized symbols or captions are reported before printing, or that the printer offset moves the page by exactly its amount. Above all, nothing proves that every printed label, from both the direct render and the PDF, scans back in its own place and order. I want those guarantees covered by tests.

Today the label sheet test file only includes the sheet header and gtest, so it exercises nothing. The behaviour users rely on lives in the label data functions (SequenceLabels, LineLabels, CsvColumns, CsvLabels, CheckLabels) and the sheet functions (SheetPageCount, LabelIndexAt, SheetJobFault, LabelsThatDoNotFit, RenderSheetPage, WriteSheetPdf, RenderAlignmentPage, LabelRectOnPage). Any of them could regress silently. The claim that matters most is that a printed sheet actually scans, and no test checks that.

I plan to build the tests around a small helper that makes a Code 128 job of numbered labels ("ITEM-" with three digits) on a named layout, with a start place and a copy count. A second helper asks LabelIndexAt, for every place on a page, which label text belongs there. That gives the expected reading order without restating the placement rule by hand. The scan test then compares each reading from ReadSheetPage against that list, for both ZXing and ZBar, label by label. I could hard-code expected strings per page, but that would tie the tests to one layout.

For data sources, I want to pin down zero padding, negative steps, blank lines keeping their original line numbers, quoted CSV fields containing commas, and captions. I also want the refusals: a zero count, a range that overflows near INT64_MAX, a width over 20, and a missing CSV column named in quotes. CheckLabels against EAN-13 should keep the valid line and name lines 2 and 4 by the offending character. For placement on letter-3x10, 65 labels need 3 pages, and the last page has 5. Starting at place 5 leaves four blanks. Starting at 29 with 2 copies puts two copies of the first label on page 1 and four labels on page 2. A start of 31 and zero copies must both be faults.

For the fit check, the letter-4x20 labels are too short for the default bar height. A height of 250 mils fits. A long part number or a long caption must be named, with its source line, as the only fault.

The scan test renders all pages at 300 and 600 dpi, one label carrying a caption, and reads every page. It then writes the PDF and rasterises it with pdftoppm in mono at the same two resolutions. pdftoppm is an external tool, so the test skips the PDF half when it is missing instead of failing. The offset test renders a4-3x8 with outlines, shifts by 100 and 50 thousandths, and checks the moved image equals the plain one cropped by 30 and 15 dots. The alignment page must have ink at the first label's corners and centre but not at label 5's centre.

One side effect needs a fix in the test main. Reading a Letter page at 600 dpi goes through 32-bit pixels, and that probably exceeds Qt's default image allocation limit. So I raise QImageReader's limit to 512 MB there, next to the QGuiApplication setup. The LabelText and SheetJob field names the tests use still need a look against the headers.